Searching a large e-graph for a pattern keeps millions of matches in memory, and the current representation spends far more per match than it needs to. Every match stores its own list of (variable, class) pairs, and matches are grouped per class in nested inline vectors. Yet all matches of one pattern bind the same variables, so repeating the variable names in every match is wasted space. The goal is a compact, flat store of a pattern's matches whose cost per match is close to one class id per bound variable plus the matched class, without changing which matches are found, their order, or the limit semantics.

Today `Program` holds `variables` as pairs of `Var` and `Register`, in first-occurrence order. When the machine reaches the end of the instructions it appends a `Substitution` to a `Substitutions` vector, copying every (var, register value) pair. A `Substitution` keeps two pairs inline and spills beyond that. `Pattern::search` wraps these in a `std::vector<ClassMatches>`: one entry per class with its `eclass` and substitutions, pushed up front and popped again when nothing matched. So each match carries every variable's identity next to its id, plus the overhead of the inline vectors. Lookups go through `Substitution::get`, which scans the pairs linearly.

The fix follows from an invariant the compiler already guarantees. Every match of a pattern binds exactly `program.variables`, in the same order. I can therefore keep the variable list once per result and store the matches as fixed-width rows in one flat `std::vector<Id>`. Each row is the matched class followed by one id per variable. I'll call the type `MatchList`. It gets `row(i)` returning a span, `column(var)` mapping a variable to its row position or nothing, `add_row(eclass)` returning the slots to fill, and `reset(vars)` for reusing the buffer's memory across searches. I'm also splitting `Program::variables` into parallel `vars` and `var_registers` arrays. That makes `vars` a contiguous span that `reset` can take directly. Filling a row then becomes an indexed loop over `var_registers`. I considered keeping per-class grouping, with an offset table into the flat ids. But nothing needs it that the leading class column doesn't already give, and dropping it removes the push-then-pop dance in `search_class`.

Edge cases. A pattern with no variables gives width 1, so rows are just the matched class; `size()` divides by `width()`, which is never zero. A lone variable pattern `?v` produces rows where column 0 and the `?v` column hold the same class. A repeated variable still appears once in `vars`, and its second occurrence compiles to a `Compare` against the first register, as before. The machine writes directly into the caller's list, so the list's variables must be the program's. I'll check that with `check_invariant` in `Machine::run` rather than trust it. `add_row` resizes the vector, so any span taken earlier may be invalidated. The fill loops must use the span right after taking it, which they do.

Beyond the machine and `search`, the flat-root shortcut in `Pattern::search` has to emit rows the same way, mapping `var_registers[k] - bind.output` to a child index. `Pattern::instantiate` currently takes a `Substitution` and asserts each right-hand variable is bound. With rows it should take the row and a precomputed per-node column table, so the variable lookup is resolved once per rule rather than once per match. Whatever computes that table must still reject right-hand variables the left side doesn't bind, and callers of `search` and `instantiate` elsewhere (the rewrite runner, probably) need a look. Equality on `MatchList` defaults over vars and ids, which keeps result comparisons in tests straightforward.

Tests should pin down several things. The matched class sits in column 0, and bound classes are found through `column`. Both operand orders in a merged class count as two rows. A lone variable yields one row per class with matching columns. A repeated variable matches once after a union. Limited searches still stop at exactly the limit, and an unlimited count equals the row count. The test helpers change from summing substitutions to simply `size()`.